Closing the main window while a story is still being captured goes straight to engine shutdown. The window should not freeze or cut the story off. It should stay open, tell the operator what it is waiting for, allow the wait to be cancelled, and close once the engine is idle.

Today `MainWindow::closeEvent` runs `engine_.ShutDown()` inside `RunGuarded` and then lets Qt close the window, whatever the engine is doing. The new plan is for `closeEvent` to ask the engine whether it can stop right away through `StopForExit`. If it can't, the event is ignored and a small wait dialog is shown for the story in flight. In this header that needs a forward declaration of the dialog class, an accessor, and a member pointer that starts as `nullptr`. This copies how `optionsDialog_` and `Options()` are already built lazily, so no dialog header is pulled into this file.

The tricky part is when the window finally closes. `BecameIdle` may fire from inside the engine's own step, so I'll defer `close()` with a zero-delay timer rather than call it directly. I'll also only react when the wait dialog is visible. The dialog's cancel signal should call `CancelStoryInFlight`. Tests should pin down three things: a close during a story leaves the window open, the window closes once the engine goes idle, and cancelling leads to idle and then the close.